The meter simulator sends delayed replies at the wrong moments. Each reply that is meant to go out after a set delay gets its own one-off timer. Once a delay passes about two seconds, that timer fires only roughly on time. Two replies can then go out in the wrong order: one with a longer delay, or one queued later with the same due time, may leave first. Delayed output should go out close to its due time, in due-time order, with equal times kept in the order they were made. Stopping the simulator should drop anything still pending.

Right now `handle` sends each output with a zero or negative `delayMs` straight away. For every other output it calls `QTimer::singleShot` with a lambda that captures the request and the output. `QTimer::singleShot` picks a precise timer below two seconds but the coarse type, which allows a few percent of slack, from two seconds on. Independent timers also make no promise about which fires first. A burst of delayed outputs can therefore go out in an order nobody asked for. These one-off timers are also never cancelled, so `stop()` cannot withdraw anything that is pending.

I can't simply keep the lambdas and mark each one precise: that still gives no order for equal due times and still leaves nothing to cancel. So I'll keep one sorted list of `QueuedOutput` entries, each holding a `dueMs` taken from a `QElapsedTimer` that starts in `start()`. A single single-shot `Qt::PreciseTimer` gets re-armed for the head of the list. `enqueue` inserts each new entry after every entry whose due time is no later than its own, which keeps equal times in the order they were made. `sendDue` sends everything that is already due, then re-arms the timer. `armSendTimer` clamps a negative remaining time to zero and does nothing when the timer doesn't exist yet or the list is empty. In `stop()`, I stop the timer and clear the list. The header needs the struct, the list, the timer, the clock and the three new private methods. `QElapsedTimer` also has to be included.

A test should enqueue outputs with mixed delays and with equal delays, then check the send order. It should also confirm that a long delay lands within a tight tolerance of its due time, and that `stop()` followed by waiting sends nothing.